The About window and the legal document windows always open in the middle of the primary screen, whatever window they were asked for from. On a setup with several monitors, someone working on a secondary screen sees the About or licence window appear somewhere else. They should instead open centred over the window they are opened from. A window that is already showing should stay where the user has put it.

Today AboutWindowPresenter::show() builds the view once, sizes it, and moves it to the centre of QApplication::primaryScreen()'s available geometry. The view is then kept for the life of the process. The LegalWindowPresenter does the same per document. So placement is tied to the primary screen, and it happens only once, at creation. A window that was closed (hidden) and opened again from elsewhere comes back wherever it was. The AboutView's legal buttons call LegalWindowPresenter::show(document) with no idea of where they are.

I'll give both presenters a `const QWidget* over` parameter. The About buttons capture `this` and pass window(), so a licence opens over the About window. Placement moves to a shared ui::centreOn helper in UI/WindowPlacement.hpp, which the legal presenter and the drive browser also use. The helper runs each time the window is about to be shown while not visible. It does not run only once at creation, and it does not run on every show(). Re-placing a window that is already visible would yank it away from where the user dragged it, when all they did was bring it forward. The helper presumably has to cope with a null `over`. I still need to check that it falls back to a sensible screen in that case, and that every other caller of the About presenter now passes its window. The QApplication and QScreen includes go away, and QEvent comes in. A test should pin that a hidden About window opens centred on the given widget, and that a visible one is not moved by a second show.